The caption-animation class header still uses the old layout: four-space indentation, access specifiers flush left, and a long declaration hand-wrapped under its opening parenthesis. Files that have already been reformatted use two-space indentation and the other conventions. This mix makes diffs noisy and reviews harder, and an automated format check cannot pass until every file conforms. Reformat this header to the current style without changing any declaration, default, comment text or behaviour, so that later edits show only real changes.

The header declares VQTimedCaptionAnimation, an Archivable subclass. It carries the archive class name constant, the default and protected constructors, the makeAnimationWithType factory, accessors for duration, begin time and type, the virtual getInAnimation and getOutAnimation, isEqualToAnimation, the archiving overrides, the static registerArchiveClasses, the shared decode helper, and three members with their defaults. The code itself is fine. The problem is only the layout: four-space body indentation, public, protected and private at column zero, and the decode declaration wrapped with its second parameter aligned under the first.

The project is moving to one style, and the other files in the same pass show it. Bodies use two-space indentation, access specifiers sit one space in, opening braces stay on the function line, and short bodies collapse onto a single line. This header is one of the files not yet converted. I want it converted in the same pass so the tree reads the same everywhere.

I would rather run the project's formatter over the file than edit it by hand. Hand edits drift, and the next run of the tool would only undo them. The formatter also decides where the decode declaration breaks. It probably puts a break right after the opening parenthesis and places both parameters on one continuation line with a four-space indent, instead of aligning them under the first argument. I accept whatever the tool produces, so that running it again changes nothing.

Some details need checking so that nothing beyond whitespace moves. The kArchiveClassName literal must stay byte-for-byte the same, because archives are matched on that string. The comments must keep their wording and should only be re-indented. That includes the notes that a stored type outside 0 to 4 keeps its value, that the classes are not compared for equality, and that decoding replaces the class defaults. The members keep their defaults: m_duration at 0.0, m_type at CaptionAnimationTypeNone, and m_beginTime with no in-class initializer. The override and virtual keywords and the defaulted destructor stay as they are. The forward declarations above the class are not part of this reformat.

The same pass reformats other sources, such as the recording class header and source and the data-store source. That means moving braces, collapsing one-line functions and re-indenting. Those files should also change only in whitespace. The source file that matches this header probably needs the same treatment, and I still need to check whether it has been done.

No unit test can observe this change. The checks are that the project builds cleanly, that the existing archive round-trip tests for the caption animations still pass, and that a formatting check run over the header reports no further changes. A whitespace-insensitive comparison against the current text should show no differences at all. That confirms the reformat is purely cosmetic.